Running clang-format over the test sources does not leave them alone. The field-model test, and other test files with it, are not yet in the formatter's style. Where the style would help, they should be. The large hand-aligned case tables in these tests should keep their shape. They hold one case per line or two, with setup lambdas and check lambdas laid out so each row reads as a unit. Reflowing them would make them much harder to scan and review. The aim is a tree that formats cleanly, with no change to what the tests check.

The field-model test is built around four table-driven tests. ReadsAndTextsOfEveryCode, NumberFieldWritesConvertUnits, MenuChoicesAndTheirDefaults and MenuChangesDeleteSlidersOfMeaninglessFields each declare a const array of case structs. Each row holds a label, a setup lambda, a field code, a value and either expected results or a check lambda. The rows are laid out by hand. Short cases sit on one line, and longer ones wrap the check lambda onto a second indented line. That layout is what makes the tables readable.

The problem is that the formatter does not respect that layout. Left to itself, clang-format would reflow the braced initializers. It would pack or split lambdas by column limit rather than by case, so a row's setup and its checks could end up broken in arbitrary places. That churn buys nothing and makes later diffs to the tables noisy.

I see two ways to handle it. One is to tune the .clang-format options until the tables come out right. That would affect every file, and no combination of brace and lambda options is likely to reproduce this per-row wrapping. The other is to fence each table with clang-format off and on comments. I am fencing because it is local and explicit. I put the off marker just before the const array and the on marker just after its closing brace. That way the surrounding loop that runs the cases, the struct definitions and the Plugin setup are still formatted normally.

The `all` vector in the kill test sits outside the fenced region, so the formatter owns it. I let it take its column-aligned two-row form rather than keep the old hand wrap. It is a plain list of field codes, so aligning it costs nothing. The other test files need the same treatment. In the settings-record test, the small local Case structs get expanded one member per line, and the single-statement for loops fold onto one line. The code tables there get column alignment. In the library-records test, the kPerModule macro table is fenced and the rest is reflowed. In the module-page test, the panel cases table is fenced, and the trailing comments on the choose calls and the SetSlider arguments are reflowed. Nothing there changes behavior either.

The edge cases are in placing the markers. An unbalanced off would silently disable formatting for the rest of the file. So each off needs its matching on in the same function, before the loop. The markers have to sit on their own lines, at the indentation of the declaration, so they do not alter the initializer's tokens. I should also check that the formatter does not touch the content between markers. That includes the float literals and the nan constant used in the read cases.

No new test is needed, since only whitespace and comments move. What should hold afterwards is that every test in these files still passes with the same case counts. A second run of clang-format over the tree should produce no changes. That run is the check that the fences are balanced and that the unfenced code is already in canonical form.